The installed-SDK smoke program only checks that the entry object and a device can be made and that a refused connection is reported once as false. It never checks that a consumer can turn a reply record from JSON into a value and back. The wanted outcome is a smoke check that fails if that round trip does not work from the public headers.

Today the program builds a zelcora::Zelcora, asks it for a device on loopback port 1, expects the connect to fail, and exits 0 when that failure is reported once. It includes only the umbrella header ZelcoraLinkCore.hpp, so it checks what an installed consumer can reach. JSON support probably lives in its own header, and until the umbrella header includes Json.hpp, a consumer using only the umbrella has no zelcora::fromJson or zelcora::toJson. I add that include to the umbrella rather than have the program include Json.hpp directly, because that is the path a consumer would take.

In the program I first parse a small PurchaseResponse with status "declined" and isNewTransaction true. I return 1 if parsing fails or if status() is not TransactionStatus::declined, since that shows the enum was mapped from its text. Then I serialise the value back. The second call returns an expected-like result, so I print either the text or error().description(), and return 1 on failure. The connection check that follows stays as it is. The test should pin the enum mapping and that both directions succeed, and I keep the header comment in step with the new checks.